When an interrupted download is resumed, the program changes the whole process's working directory to the folder that holds the partial file. The local pane should follow the file into that folder, but moving the process's own directory is a side effect nothing else expects, and it can leave later relative paths resolving somewhere the user never chose. Resuming a download should point the local pane at the partial file's folder, write the completed file there, and leave the process's working directory where it was. The resume test should also cover a partial file outside the current pane folder.

Today `offer_resume` reads the saved local directory for the profile. Once the user agrees to resume, it calls `std::filesystem::current_path(local_dir, ec)`, ignores the error code, and refreshes the local pane. The pane is driven by `ctx.local_dir`, not by the process cwd, so this both moves the cwd globally and relies on the pane happening to track it. The existing test only passes because the partial file sits in the same folder the test already uses. That never shows whether the pane really moves, and it never checks that the cwd stays put.

I want to point the pane's own directory at `local_dir` and leave the cwd alone. Probably the helper for that is `set_local_dir` from the local listing code, which I'll use in place of `current_path`. I'll refresh the pane only when it returns success, so a vanished folder doesn't trigger a refresh against a stale directory. The file is still opened by its full `local_path`, so the write doesn't depend on the cwd at all. Once nothing uses it, the `<filesystem>` include can go.

The test needs a partial file somewhere other than the pane's current folder. I'll create a `kept` subdirectory and put the torn file there. I'll set `ctx.local_dir` to the base folder and record `REGETLDIR` in the config as the `kept` path. The prompt text must name the full path to `kept/big.bin`. The finished file there must match the source byte for byte. The restart record must be cleared. `ctx.local_dir` must end up equal to the canonical form of `kept`, since the setter probably canonicalises it. The process cwd must match what it was before the call. The log line stays the same.